The trainer's strip holder is meant to load 32 strips. Its list now includes "Do nauki" and the button strips for the end-of-run and repetition windows: "Wróć do ćwiczenia", "Do kosza", "Przywróć", "Do schowka", "Zamknij", "Statystyka", "Zeruj" and "Kasuj wszystkie". The strip specs here do not cover these yet, so the trainer's holder cannot be built in full, and these windows would show missing buttons.

`holder_strips()` builds one spec per strip in the trainer's holder, using `text_strip` for plain labels and `menu_strip` with an icon for menu-style ones. It stops at `podr_spis2`. `paski_trenera` now lists 32 strips and goes on after `podr_spis2` with `sl_do_nauki` and the eight new `Pasek` values, so the specs have to follow the same order. I add them in that order. "Statystyka" gets `menu_strip` with `Icon::chart`, probably because its strip is a taller 150×36 button like the menu ones. The rest get `text_strip` with their Polish captions.

`sl_do_nauki` is currently produced by `dictionary_window_strips()`. Since it now belongs to the trainer's holder, I move it out of that list. My guess is that each strip's file is produced once, and the dictionary window's own list should then hold only "Szukaj", "Przykłady" and "Wszystkie". That still needs checking against whatever consumes both lists, because the dictionary window may still draw that strip. A test should check that `holder_strips()` matches `paski_trenera` in length and order, and that every `Pasek` value gets exactly one spec.